Project names and task descriptions written in Simplified Chinese (code page 936) should survive a trip through the project exchange XML unchanged. Today there is no proof that every double-byte character, including those whose trail byte falls in the ASCII range, comes back intact alongside markup characters such as <, & and >. Corrupted names would silently damage shared projects. Large projects should also write and read without needless copying.

Right now WriteProjectXml builds each numeric run in a temporary CString via Format and then appends it. The text grows piece by piece with no reserve. ParseProjectXml hands the narrow string straight to CXmlDocument::LoadXml. I suspect that load path converts code page 936 text in a way that may not match the class library's converter for every pair. Trail bytes from 0x40 to 0x7E overlap ASCII, so anything byte-oriented could misread them. I want parsing to go through one helper that performs the same conversion the library uses. On the writing side, I'll append formatted numbers directly. I'll also preallocate from a recursive task count, about 1536 bytes per task plus 4096, so the text doesn't grow step by step. TaskLeafOf can look names up by string_view instead of building a std::string on every lookup.

The test should pin down the whole code page, not a sample. It loops over lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, skipping 0x7F. It keeps only pairs that Utf8FromCp936 and Cp936FromUtf8 round-trip, so it tests the XML path rather than holes in the converter. It asserts more than 20000 characters survived. That text goes into the project name, wrapped in "a" and "<&>" to exercise escaping, and into one task's description. Then the test writes, parses and compares both values exactly.